Building the name tables and name index is slow for large rosters, and merging forms that many people share ("Ania", borne by hundreds) uses a lot of memory. Registering one person's forms splits the same name into words and finds its first name over and over. Shared forms keep a set of people per form that lives until the build ends. Hash tables are looked up several times for the same key. I want the build faster and lighter on memory, with exactly the same tables, index and matches as now. Only speed and memory should change.

Today nearly every registration helper starts by calling `name_words` on the person's name, and usually `first_name_position` or `given_word` as well. Among them are `add_surname_forms`, `add_team_halves`, `register_whole_name`, `register_full_first_names`, `register_team_member`, `register_other_spelling`, `register_other_first_name`, `each_surname_piece`, `team_diminutives`, `register_diminutives`, `add_typo_words`, `add_waiting` and `is_surname_form`. These run one after another for the same person, so one name is split into words many times, and each split decodes it one code point at a time. I'll keep the words and first-name position of the last name asked for in a small `thread_local` record and route those calls through it. It has to hold a `known` flag as well as the name: an empty name compares equal to the empty cache it starts with, and without the flag that first call would never compute anything. The accessor that returns words gives back a copy, never a reference into the cache. That way a later call for a different name cannot pull the words out from under a caller still looping over them. A map keyed by name would also work, but it grows with the roster, and the calls come clustered by person, so remembering one name is enough.

Alongside this, `name_words` itself can skip full decoding for plain ASCII bytes that are not white space. Most names are mostly ASCII, and those bytes can go straight into the current word.

In `merge_forms`, a shared form with more than `kFewIds` people gets an `unordered_set` in `waiting.many_ids`. That set is kept for the rest of the build and is indexed by the record key. This is the memory cost. Instead I'll take a sorted copy of `same->ids` at merge time and binary-search it for each incoming id, then drop `many_ids` from `WaitingForms`. The copy only reflects the ids that were there before this record. So this path is only correct if the record's own ids have no duplicates. I'll take it only when `record.ids` is strictly ascending, which `adjacent_find` with `greater_equal` checks, and when it has more than two ids. Anything else goes through the existing `add_id` loop. The order in which ids are appended to `same->ids` should stay as before.

Smaller fixes are in the same spirit. `add_joined` should reserve the key's length up front. It should also look in `joined_unless_word` only when it must, meaning the id is already present and the map is not empty, rather than on every call. `index_heads` does a hash lookup per record. A list holds forms of only a few heads, so I'll keep a pointer to the caseless bucket and to the last exact-head bucket, and look a bucket up again only when the head changes. Before re-indexing, `merge_forms` now erases `exact_heads` once per record. I'll collect the distinct non-caseless heads first and erase each of them once.

The new `thread_local` cache does not depend on names never being changed in place, since it compares the name's text with its own copy before reusing anything. The callers pass `person.name` or views of stored strings, and names built on the fly are compared by their text in the same way. The view passed to `shape_of` is copied into the cache, so a temporary string is fine.

Tests should check that the tables and index come out identical before and after on a roster with repeated first names, including a form shared by well over `kFewIds` people. They should cover merging a record whose ids are unsorted or repeated, so the fallback path is taken and no duplicates appear. They should include an empty name and a one-word surname-only name. Finally, they should have names with non-ASCII letters and white space, so `name_words` still splits them the same way.